We are adding a per-well log that has to come out as a table, as CSV and as JSON. The JSON log writer and the table/CSV log code each keep their own private copies of the text helpers: JSON string escaping, RFC 4180 field quoting, and character-width column padding. If the well log copies them a third time, the copies will start to disagree. Slice names, well names and project paths should be quoted, escaped and lined up the same way in every log format, including names that are not valid UTF-8.

The JSON log writer holds a file-local `text` helper. It wraps the string in an nlohmann json value and dumps it with `error_handler_t::replace`, so the result is escaped and each byte that is not UTF-8 becomes U+FFFD. It uses this for slice names in `begin`, for the project path, and for the site id in `write`. The other log writer keeps `csvField`, `displayWidth` and `pad` in its own anonymous namespace. The new well log needs all of these, and it can't reach helpers that sit in anonymous namespaces.

So I'm moving them into one shared header, `render/log/record_text.h`, and giving the JSON one a clearer name, `jsonText`. I'm not making the well log include the json writer's header or copy the code, because that would bring back the drift this change is meant to fix. Once `text` moves out, the JSON writer no longer needs `nlohmann/json.hpp` or the local `json` alias. `numberOr` and `spanOr` don't touch strings, so they stay where they are. In the other writer, the local definitions of `csvField`, `displayWidth` and `pad` go away in favour of the include, and their callers keep the same names.

The output must not change at all. `jsonText` has to keep the replace-on-invalid-UTF-8 behaviour and dump with no indent. An empty site name must still print `null` and not `""`. `displayWidth` has to keep counting only bytes that are not continuation bytes. A test should check that JSON output matches the earlier output byte for byte for a name containing a quote, a control character and an invalid byte. It should also check CSV quoting of commas, quotes and line breaks, and column padding with a name that contains multibyte UTF-8.